The SVG floorplan picture's summary line computes the bounding-box area and dead space by itself, with long double arithmetic on width and height. Areas beyond the 64-bit range can therefore print inexactly, and the figures may disagree with the exact area the placement already carries and with the text report. The summary should show the exact area and the same dead-space figure everywhere.

Right now RenderSvg multiplies placement.width by placement.height as long double to get boxArea. It sums each module's width times height the same way, prints the area with %.0Lf, and works out dead space inline, guarding against a zero box. The text table in the report tool already moves to the shared Area type: BoxArea for the module sum, AreaText for printing, DeadSpacePercent for the percentage, and placement.area for the box. The SVG summary should match it. Otherwise the two outputs can print different digits for huge areas. The area test now expects exact values past 63 bits, such as "10737305304311250000".

I'll accumulate moduleArea as Area through BoxArea and print placement.area with AreaText as a %s string. The dead space comes from DeadSpacePercent and prints as %.2f, since it now returns a double, not long double. The zero-area case should be handled inside DeadSpacePercent, which needs a check. A test should render an SVG for a floorplan whose area exceeds INT64_MAX and assert that the summary holds the exact decimal area. It should also check that dead space matches the table's value.